The output window's context menu is hard-wired to the IDE shell's command list: it pulls in the shell's command header to find the IDs its Clear and Copy items run. The output window should be buildable without depending on the shell. Whoever creates it should decide which frame commands those two items trigger.

Right now CIDEOutputWnd's constructor includes ide/shell/ide_commands.h. Its Clear and Copy actions call command_ with kCmdOutputClear and kCmdOutputCopy, and those same constants become the actions' object names. That gives the output window a compile-time dependency on the shell, which is the layering the disassembly window is also being moved away from. That window now takes its "Goto address..." ID from its creator instead of reaching into the frame. I'll do the same here. A small MenuCommands struct with clear and copy fields is passed into the constructor ahead of parent. Each lambda captures its own ID by value, and the object names use the passed IDs, so anything that looks actions up by name still works as long as the creator passes the old constants.

The existing guard on command_ stays, so a menu click before SetHandlers does nothing. The constructor now requires MenuCommands, so every place that constructs the window needs a look, probably just the main frame's setup. A test should build the window with chosen IDs, trigger each action, and check that the handler receives that ID and that the action's object name matches it.